The sources follow no single formatting style. Short switch cases are written out over several lines, the spacing before namespace-closing comments varies, include order drifts, and long lines wrap by hand. I want one consistent layout applied across the code so reviews show real changes rather than whitespace noise.

In this file, the switch in StepsIndicator spreads each short case and its return over two lines. The namespace closes with a single space before the comment. The service selection in OnSnapshotReadReply wraps its ternary at an awkward column. Files next to it show the same habits: hand-wrapped long conditions, multi-line trivial cases, and an include order that puts the ServiceIds header out of place. None of this affects behaviour. The cost is that any later edit brings unrelated reflow into review.

I apply one formatter pass rather than fixing spacing by hand. Hand fixes would only drift again. The target layout puts single-statement case labels on one line and uses two spaces before trailing namespace comments. It wraps long lines at a wider limit, breaking after the assignment, and sorts includes. The formatter settings probably need a look so the pass is repeatable. Logic must stay untouched, so the check is simply that everything still builds and the existing tests pass unchanged.